The log masker now reads HTML character references the way HTML's tokenizer does. That means every name on the standard list, legacy names without ';', names that stand for two characters, numbers of any length with or without ';', and 0x80–0x9F read as windows-1252. The fuzz harness's model still reads only a short list of names and numbers ending in ';'. It skips any text holding another name, and it writes secrets in only a few forms. It should check the masker against HTML's actual reading, every form the masker promises, and the byte-counted length rule.

Today the harness's readReference knows about twenty names, quotes and markup among them. It reads "&#" numbers only when a ';' follows and the number has at most 8 digits. Any other alphanumeric name sets an otherReference flag, and checkText returns early on it. So every body holding a name outside that small table goes unchecked. writtenForm picks one of five ways per character: raw, lowercase "\u", "%XX" per byte, or a decimal or hex reference with ';'. checkHeldSecret counts code points against kShortestHeldSecret. The masker's own documentation says the answer rules count bytes, so that threshold is probably wrong for multibyte secrets.

The masker now reads references as HTML does, and the model has to say the same thing or the fuzzer either aborts on agreement or keeps skipping. I'll build the name table from the shared entity list (kHtmlEntities) into a map from name to one or two code points. I'll use that rather than growing the hand-written table, since only the shared list keeps the model and the masker in step. Keys keep their ';' when the list has it, so legacy names appear both with and without it. I'll match the longest name up to 32 bytes at the '&'. With the whole list understood, the otherReference escape hatch goes away, and checkText checks every text.

Numeric references need HTML's rules. The digits run as long as they last, and a following ';' is consumed but not required. Leading zeros are stripped before judging length, and anything left longer than 8 digits counts as out of range. Zero, values past U+10FFFF and surrogates all read as U+FFFD. Values 0x80–0x9F go through a windows-1252 table, with the five undefined bytes staying themselves. A reference that expands to two characters yields two Chars sharing the same start and end. That way the cut offsets stay at byte boundaries of the reference.

writtenForm grows to cover every promised form. It adds "\u" in either case with surrogate pairs past U+FFFF, the short JSON escapes, and "%XX" in either case or '+' for a space. It adds decimal and hex numbers with optional leading zeros and an 'x' or 'X', and windows-1252 byte numbers for characters HTML maps there. It adds named references, picking among all names for a character, or one name covering it and the next. A form can drop its ';' only where the following piece cannot extend it. I track an "open" set per piece: digits for decimal, hex digits for hex, alphanumerics for names. A piece starting with one of those, or with ';', keeps the previous ';'. The last piece may go bare on the assumption that what follows it where it is used, a space or quote, extends nothing; I should double-check that holds at every call site. Characters with no number, such as zero, fall back to "\u".

checkHeldSecret should compare the secret's byte length against kShortestHeldSecret, matching the masker. Otherwise the fuzzer expects masking of secrets that are never registered as held, or misses ones that are. The shared folding step moves into a small helper so reference characters and ordinary ones fold identically.

The fuzz checks themselves are the test: checkText must agree with RedactText on any body, and held secrets in any generated form must vanish. The unit tests alongside should pin down specific cases. Those are bare legacy names, two-character names, long zero-padded numbers, windows-1252 numbers, "&notin;" not read as "¬in;", and "&ampx" not matching.